When someone types a new global hotkey in the hotkey editor and it cannot be registered, either because it has no Ctrl, Alt or Win or because another program holds it, the shortcut that was working before is lost. The old combination should stay registered, and the editor should be told why the new one was refused.

Today the editor can only go through GlobalHotkey::SetKeys. That releases the backend first, then records and tries the new keys, and returns a bool. When the bool is false, the caller can't tell a missing modifier from a combination another program has taken. By then the previous hotkey is already released, so a failed attempt leaves the user with no hotkey at all. I want one call that takes what was typed and reports what happened. It returns an enum: Unchanged, Changed, NeedsModifier or Taken.

Only the first key of the typed sequence counts. An empty sequence, or the same keys that are already registered, gives Unchanged. I check ChordFromSequence before touching the backend, so a chord without a modifier is refused and nothing gets released. If SetKeys fails after that, I call it again with the saved previous keys and return Taken. I'm not reworking SetKeys itself, because other callers may rely on its release-then-register behaviour. Tests should pin down three things: after Taken, the old keys are held again; after NeedsModifier, the registration never changed; and retyping the current combination registers nothing.